When a backup is made, the backup copy gets the file's access control list before its content is written, so others named in the list can open the half-written copy. Also, when a link leads the backup into another folder than the file, it still gets the file's readers. Readers should be granted only once the backup is complete, and a backup in another folder should be readable by its owner alone.

Today `CopyToBackup` creates the temporary file and calls `CarryOverToBackup`, which copies the access control list at once when the group matches and returns a mode. The content is then copied, and `SetFinalMode` applies that mode at the end. The list takes effect before any content exists, which is the problem. `CarryOverToBackup` has no notion of the backup sitting in a foreign folder. I'll split the work. `CarryOverToBackup` takes an `ownerOnly` flag and returns a small `BackupAccess` holding the mode and whether the list is still wanted. In another group or with `ownerOnly`, the mode narrows to 0700 and the list is dropped. A new `GiveBackupAccess` runs after the copy. It tries the list there and falls back to 0700 bits if that fails, then sets the final mode.

Callers must pass `ownerOnly`. `temp.Create` now also takes the backup's base name, probably to name the temporary after it. Tests should check three things. The list is copied only after the content. An `ownerOnly` backup never gets the list and ends at owner bits only. A list copy that fails at the end still leaves the mode masked to 0700.